Resizing the crawler strip window by its edges misbehaves at the small end. If I drag an edge past the point where the window would be too narrow or too low, the window snaps back to the size it had when I pressed the mouse. With a corner, even the edge that was still fine jumps back. I want a dragged edge to stop at the smallest allowed size and stay there, while the other edge of a corner keeps following the pointer. Snapping back feels broken, and it makes it hard to set the strip's height and width in a single drag.

Today `scrlAdResized` moves each grabbed edge of `start` by the pointer delta. Afterwards it checks the whole result: if the width or the height is at or below `2 * zone`, it returns `start` unchanged. That check is all or nothing. A bottom-right corner dragged far left and down fails the width test, so the downward growth is thrown away too and the window shows its size from the press. The existing tests encode exactly this. `{-391, 0}` on the right edge and `{0, -90}` on the bottom edge both expect `start` back.

The fix is to clamp each edge on its own, measured against the opposite edge of `start`. I'll take a smallest size of `2 * zone + 1`, which is 11 with zones of 5. That is one pixel more than the old rejection bound, so any window that survives is still wider than both edge zones together. The left edge becomes the smaller of `start.left() + delta.x()` and `start.right() - least + 1`. The right edge becomes the larger of `start.right() + delta.x()` and `start.left() + least - 1`. Top and bottom work the same way. I could instead clamp the width or height after the fact, but for the left and top edges that would move the wrong side: the window would creep instead of the dragged edge stopping. Anchoring to the far edge keeps the untouched side fixed. I need to watch QRect's inclusive `right()`/`bottom()`, which is why the `+1` and `-1` appear.

Some edge cases need checking. A left drag of 395 from a 400-wide rect at x 100 would put the left edge at 495. It stops at 489 instead, giving width 11. A top-left corner moving down 200 keeps its x change and pins the top at 189. A top-right corner dragged `{-600, -600}` pins the right edge but lets the top go to -500, for a height of 700. Negative coordinates need no special handling. Growing drags are unaffected because the clamp only bites in the shrinking direction.

In the test file I'll split the old limits checks out of `EdgesAndResizeLimits` into a table of cases. The two cases that used to expect `start` now expect the clamped rects, and I'll add the mixed corner cases, printing the edges and delta when a case fails. I'll also add a widget-level test on `frmScrlAd`. It places the window at 100,100 size 400x100 and sends a left-button press at local 398,98 (global 498,198), which is the bottom-right corner zone. It then sends a move to global 0,228 and expects the geometry to be `QRect(100, 100, 11, 130)`. That test needs `QApplication` and `QMouseEvent` included.

The widget test assumes the mouse-move handler computes its rect through `scrlAdResized` from the press geometry and the global delta. That probably holds, but it still needs a look. If the handler has its own size guard, that guard would also snap the window back and would need to go.